The plugin's editor zoom level is not remembered. When a project is saved and reopened, or a preset is loaded, the window comes back at its default size. The chosen zoom should be stored with the plugin state and restored on load, so users don't have to resize the editor every session.

Today getStateInformation writes a copy of the parameter tree under a "DuvaKState" root. setStateInformation passes the saved parameter child through sanitisedParameterState into replaceState and then reads the engine XML. There is nowhere to keep the editor's zoom. The editor is moving from GenericAudioProcessorEditor to a zoomable wrapper, so it needs a value it can read and write. I am adding an atomic uiScalePercent on the processor, where 0 means no zoom has been set. I am not making it a property of parameters.state because the editor changes the zoom on the message thread while a host may call getStateInformation from another thread. An atomic int avoids that race.

On save, I strip any stale "uiScale" from the copied tree and write the percent only when it is positive. On load, I read "uiScale" as a double with a default of 0. Values of 0 or less leave no zoom. Otherwise I cap the value at 1000, round it, store it in the atomic, and remove the property before replaceState so it never lives in the live tree. I still need to check that sanitisedParameterState keeps unknown properties, or the value will be dropped. Tests should cover a save/load round trip, a missing property restoring 0, and negative or very large values being clamped.